Archiving many prints as PDFs at once is slow. Each PDF is written and synced to disk on its own, so a large batch pays for one full disk sync per file. Many PDFs should be saved together with a single sync. Each file should still get its own free name, and one file failing should not stop the others.

Today writeNewFileAtomically handles one path. It stages the bytes with a sync, publishes without replacing, and then syncs the folder. archivePdf calls it in a loop over candidate names until one is free, so every archived PDF costs its own sync. I want a batch entry point in this header. It takes a list of files, each with a pathFor(attempt) callback instead of a fixed path, so callers can keep their own collision naming (the archive code stops after kMaxCollisions). An empty path ends the search. The batch stages every file without syncing, then syncs each distinct folder once. If that sync fails, the files in that folder are discarded with a disk-full message. After that it publishes each file to its first free name, skipping names already taken or taken meanwhile (EEXIST). A list of one keeps the per-file sync.

writeNewFileAtomically becomes a one-file call to this batch. The `exists` flag maps to "no path and no error". Results come back per file and in order, so the PDF layer can split rendering from writing. Tests should check: names skip taken files, an exhausted pathFor gives empty path and empty error, a failure in one file leaves the others written, and the single-file wrapper gives the same `exists` and error results as before.